Nothing outside the sudoku view can ask it where its tappable spots are or what state the game is in. An automated player or harness therefore can't drive a sudoku game by clicking through it and checking whether each click changed anything. The sudoku view should expose its clickable points and a snapshot of its state the same way the other puzzle and board views now do. Then it can be exercised alongside them.

Today SudokuView derives only from FreshEngineGameView. It paints the 9 × 9 grid through grid() and has a digit pad reachable through padButton(digit). Nothing reports those positions to an outside driver. The other game views are gaining the GameTargets interface, which has playTargets() and playState(), so sudoku should join in. It then fits the same generic play loop instead of needing a special path.

I'll list every cell centre of the SquareGrid in row-major order, then the pad digits 1 through g.side. A tap on a cell followed by a tap on a digit is how a move happens, so both kinds of target are needed. I'll reuse g.side rather than hard-coding 9, as the match-3 and arrow views do. For state, I'll join engine_->toJson().dump() with stateText(selected_), as chess and checkers do. That way a change in selection alone counts as progress. The notes, erase and hint buttons are left out, because they don't place digits. A test should check that there are 81 + 9 targets, that each lies inside the view, and that the state string changes after a cell tap.